Rendering large models spends much of its time filling tiny triangles that end up completely hidden behind surfaces already drawn. Each one still goes through full per-row edge stepping and per-pixel depth tests before anything can be known. We want small triangles that cannot win a single pixel to be rejected cheaply, for less than filling them would cost. The image must not change. Any pixel a triangle would have written, including one that only just passes the depth test after face offsets, clamping or rounding, must still be written, even when the triangle is seen nearly edge-on.

Today `QzRasterBand::FillTriangle` checks a few cheap things first: corners entirely off the band, and all three corners in one column. Then it builds a depth plane from the first span and walks every row from `y0` to `y1`. It steps the edges and depth-tests each pixel. For a triangle of a handful of pixels sitting behind already-drawn geometry, all of that work produces nothing. A large model has many such triangles, so the cost adds up.

My plan is an early rejection for small triangles. Take the clamped bounding box of the corners: columns clamped to the image, rows clamped to the band via `y0`/`y1`, which I move up before the probe. If that box holds at most a fixed number of pixels, scan the stored depths. If every one is strictly nearer than a bound the triangle can never get nearer than, return false. I don't want a hierarchical depth structure or per-tile minimums. A direct scan of at most 64 pixels is cheap and adds no state to keep up to date. The "not less than" comparison in `NearerEverywhere` also treats NaN stored depths as a failure, so the triangle still gets filled in that case.

The hard part is the bound. It must be conservative against everything the filler does. The face offset can pull depth nearer, so I subtract `offset.nearSlack`. The plane is evaluated with float rounding, and for an almost edge-on triangle the interpolated depth follows steep edges and can drift past the corners by a few ulps per column stepped. So I subtract a rounding term. It scales with the column count plus a margin, and with the largest magnitude involved, meaning the corner reach plus `offset.limit`. The constant is deliberately generous, since a loose bound only costs a missed rejection, while a tight one corrupts the image. If any corner depth is not finite, I return minus infinity, and no probe can reject. Degenerate cases already handled earlier stay where they are.

The header needs `kProbePixels` and a `NearerEverywhere` declaration on `QzRasterBand`. The box area is computed in int64 so the comparison cannot overflow for wide boxes. Nothing else about the filling loop changes. The probe only returns false when no pixel could be written, so `wrote`, the dirty rect and the tiles behave exactly as before.

The test should pin down exactness at the boundary. For many random small triangles, I render each into a cleared image to learn which pixels it writes and at what depth. Then, for every such pixel, I clear the image to the nearest possible depth, give that one pixel back its own depth, and refill. The fill must report a write, and exactly that pixel must change. The test should cycle through several face offsets (none, push-back only, large slack), use large base depths so rounding matters, and make a share of the triangles nearly degenerate. It should also assert that enough pixels were exercised to mean something.